The test file that records hints during a conversion run, using the program database built from the Bundesbank bank code file, has its own private CSV reader. It parses the export format: optional UTF-8 BOM, ';' separators, CR LF line ends, and fields in double quotes where needed. Other tests that check exported CSV need the same parsing, and separate copies would drift apart in how they treat quotes, BOMs and a missing final line end. The tests should share one CSV reader that behaves exactly like this one.

Today csvLesen sits in this file's anonymous namespace. It opens the file and returns an empty list if the open fails. It reports through the optional mitBom pointer whether the bytes start with the UTF-8 BOM, then strips the BOM and decodes the rest as UTF-8. A small state machine splits fields on ';' and rows only on a CR immediately followed by LF. Inside quotes, a doubled quote becomes one literal quote, and a bare LF or a ';' stays part of the field. Text left over after the last CR LF is still appended as a final row, and the comment says that is deliberate so the tests notice a trailing line without CR LF.

Because the function is hidden in an anonymous namespace, no other test file can use it. I am moving it unchanged into a shared header, csvlesen.h, and including that here. It keeps its name and its default nullptr for mitBom, so the call sites in this file need no edits. I am not switching to a general-purpose CSV parser. This reader is strict on purpose: it never ends a row on a lone LF and keeps a last line without CR LF as its own row, and those are exactly the properties the tests check in the export.

A few things still need care. If the shared header defines the function, it probably has to be inline or static to avoid duplicate symbols when several test units include it. The header also has to bring in QFile, QStringList and QList itself rather than rely on the includer. The test target's include paths and build list should be checked so csvlesen.h resolves. The existing tests here must stay green with no change in behaviour. A small test of the reader itself would be worth adding: a doubled quote inside a field, a ';' and a bare LF inside quotes, BOM detection, and a last line without CR LF still coming back as a row.